Resting keeps going when wandering monsters come upon the party during the timer pass, whether they start a fight or a lone monster offers to join. A rest should stop by itself when that happens, and say why, so the player can respond instead of resting on.

Right now timerPass calls map->randMonster when no cell event fired and no random event rolled, and it ignores the result. The rest screen can't tell that monsters came. It calls iface->timerEvents() and can only detect a party wipe, which it does by comparing partyFalls() before and after. I'll handle encounters the same way. Interface_C gets a wanderersMet_ counter with a const getter, and timerPass bumps it only when randMonster returns ENCOUNTER_FIGHT_RUN or ENCOUNTER_JOIN_OFFER. Other results don't count.

I'm using a counter rather than a flag that someone has to clear. Any screen can snapshot it and compare afterwards, and nothing has to reset it. Rest_C::step reads wanderersMet() before timerEvents and compares it afterwards. The weather-only rest skips timerEvents, so it is never broken this way. A test should pin three things. First, a fight or join offer during a rest step increments the count and ends the rest with the wandering-monsters message. Second, other randMonster results leave the count unchanged. Third, a weather-only rest never reports monsters.